When the caller gives the complement y and x is only the double nearest 1 − y, as the noncentral F does when its transformed point rounds near 1, the incomplete beta loses accuracy at large first shapes. For example, P(x = 1.01351; df1 = 1e7, df2 = 150, ncp = 10) comes back 6.2e-10 off while still reporting success. A related weakness: with one shape above 5000 and the other between 15 and 100, the density is still summed directly and leaves I about 3.5e-13 off. Both should be accurate to the smaller tail.

Today `beta_inc_extended` picks its log density by `large_shapes`. Below that threshold it sums (a − 1) ln x + (b − 1) ln(1 − x) − ln B in extended precision. It takes ln x from the caller's logs or `elem_ln_table_ext(x)`. It takes ln(1 − x) from `log1p_rel(-x)`, or from ln y when `complement_lost` says 1 − x has dropped y's digits. The fraction's complement, `fraction_ys`, is plain 1 − xs unless the shapes are large. In that case the swapped side uses x itself, and the lower side uses y where the complement is lost.

The failure comes from x rounding near 1. There x is up to half an ulp, 1.1e-16, from 1 − y. ln x of that double, times a first shape of 5e6, moves the density by about 5.5e-10. On the lower side, r = (1 − x)/x moves the point by up to that same ulp, which is 8e-11 of the standard deviation at a = 5e6, b = 50. Taking y only for ln(1 − x) fixes half of the problem. ln x has to come from ln(1 − y) as well, and the fraction has to take y as its complement whenever 1 − x has lost it, whatever the shapes. The second weakness is separate. At a = 5e6 with b around 75, |ln B| is 909, so the direct sum has terms of 1e3 and cannot reach 1e-13 relative. Stirling's form handles that pairing as well as it handles the large shapes.

I will not simply widen `large_shapes`. That flag also sets how the fraction runs, and it keeps the retry on the other side from firing. Shapes with one side between 15 and 100 should keep the ordinary 199-step fraction and the retry condition as they are. So I add a separate test, `beta_stirling_shapes(a, b)`, held as `pair_summed`. It chooses the Stirling density, where the pair is formed from the smaller of x and y. It also chooses x itself as the complement on the swapped side. I pass it into `fraction_side_args` next to `large_shapes`. The lower side then takes 1 − xs when the complement is exact and y otherwise, for every shape. For the log pair I will call `beta_argument_logs(x, y, ...)` into a local struct with `log_beta(a, b)` when no logs are supplied. This does not repeat the complement_lost choice inline, and it keeps one definition of "ln x from y when x rounds near 1" shared with callers. The header comment at step 5 records the widened Stirling range and that these shapes once took step 1.

The caller-supplied logs now have to follow the same rule. The noncentral F's `prepare_point` currently fills `beta.ln_x` from the rounded x' and builds `ln_1mx` itself. It should call `beta_argument_logs` whenever both x' and y' are positive. Its header comment needs the 6.2e-10 example. I also need to look over the other places that fill `beta_inc_logs` by hand, and check that `beta_large_shapes` implies `beta_stirling_shapes`. Otherwise the swapped side could lose the x it used before for large shapes.

Some edge cases need care. When x' or y' is zero, no logs are prepared and the function forms its own. When 1 − x carries y to 2^-45, `complement_exact` holds and the results should match earlier ones. The retry path still requires `!large_shapes`, and the new middle band keeps it.

The test calls `beta_inc_given_logs` with both x and y from a table of high-precision rows. It covers a = 5e6 with b spanning 2.5 and 10, which use the direct sum, and 15 to 100, which use Stirling's form. It checks I against the smaller tail, beyond half a unit of I's own rounding near 1, to a tolerance of 5e-14. The density is checked as well. The noncentral F case at x = 1.01351 belongs in that file's tests too.